The tiny driver capture test only runs under the virtual clock. Nothing checks that capture works when the machine runs in real time, where the machine thread raises interrupts while the test thread waits. In that mode the board times each read-out from whenever the machine thread actually handles the frame start. If the thread falls behind, frames can come out of order or get lost. We want real-time capture to deliver every frame, in sequence, with no leaks, and a test that proves it.

Right now the board's capture-done path schedules the transfer end at `machine_.Clock().NowUs()` plus a read-out of three quarters of the frame period, with a floor of 1. Under the virtual clock, "now" is exactly when the frame started, so that is fine. In real time, "now" is whenever the machine thread got around to running. A late thread pushes every transfer further out, and successive frames can overlap or be dropped. The fix is to time the read-out from the scheduled frame start. So FrameInfo gets a `startUs` field, and KavikHead::FrameStart fills it from its `timeUs` argument. The transfer is then scheduled at `info.startUs + readout`. A thread that has fallen behind then fires the late events back to back in order, rather than drifting.

I'm keeping the board's clock model. I'm not adding a separate real-time path in the board. One timing rule serves both modes, and in virtual mode the scheduled time probably equals the old "now", so the existing deterministic test should be unaffected.

For the test, I'm giving `Capture` a `ClockMode` parameter that defaults to `Virtual` and passing it to `MachineDescription::Default(mode)`. The VirtualRuntime must exist only in virtual mode. It becomes a unique_ptr, created conditionally and declared before the kernel so it outlives it. The new test captures 8 frames in RealTime. It pins down that there are no leaks, that exactly 8 frame numbers come back, and that each number is the previous plus one, meaning no frame is dropped or reordered. It does not compare bytes, since real-time content isn't deterministic.